Multi-part posts (yEnc, UU, XX, base64 message/partial) do not reassemble reliably in every download order. In sequential mode each header is handed out on its own, so with several connections the parts of one file can go to different threads. In run mode a poster's articles come in article order, so interleaved files arrive mixed and parts can come out of order. Re-pointing a group can also make a part pending again while its file is still being written, so it gets downloaded twice. Every order and connection count should give whole files, each received once.

Right now `GroupNextToDownload` builds one piece of work per call, and each mode builds it differently. Sets mode chains the whole set from `setHead` along `nextInSet`. Runs mode chains the poster's run from `runFirst` along `runNext`. Sequential mode queues the pending header alone. The thread that writes a file needs that file's parts together and in part order. Only sets mode gives it that.

In sequential mode a three-part post goes out as three separate pieces. With four connections, part 2 can reach a thread that never opened the file part 1 began. In runs mode the run follows article order. Two files posted at once have their parts interleaved, and one part may even sit before an earlier one. So the thread sees Pond 1, Lake 1, Pond 3, Lake 2, Pond 2, and a file begun in one part is not continued by the next.

For sequential, "one at a time" should mean one post at a time. A multi-part post is its set, so sequential can take the same branch as sets mode. That also means the "wait for the last part while the overview is open" rule now applies the same way in all three modes. I could instead have tried to pin parts to a thread, but that needs state across calls. Handing out the whole set is simpler and matches what sets mode already does.

For runs I keep run order but pull each multi-part set together at the place of its first member. I walk the run, and for a member whose set has more than one part I append the set's parts from `setHead` in part order. I only take parts that are unqueued and whose `runFirst` matches, because another poster's part with the same subject belongs to that poster's run. Members with no set, or a one-part set, are appended as they are. Already-queued members are skipped, since they are done or belong to another thread's piece. If the pending header is not in the run at all, I fall back to what `HeaderQueueChain` does when given no chain. The append steps are the same as in `HeaderQueueChain`, so I pull them into a small helper that both use.

`Repoint` is the other gap. For headers above the new pointer it unqueues those that are queued and processed but not done, so they can be handed out again. A part already written into a file that a thread still holds fits that description, and making it pending would download it twice. I need a way to ask whether a file is held at a given article, so I add `GroupFileHeldAt`, which checks the pointer holds under the table mutex. A header stays queued if a file is held at it or at any earlier part of its set, walking from `setHead` up to the header itself.

For tests, sequential should now return chains: {2}, {4,3}, {5}, {7}, with every member queued. The set-waits test should expect the whole set in every mode. A runs test with two interleaved sets, one part out of order and a second poster's part should give 1, 3, 5, 2, 6, 4, 8 and then 7 on its own. A repoint test should check that parts of a held, unfinished file stay queued. An end-to-end test against a real server, covering every encoding and order with one connection or four, should confirm that whole pictures arrive byte-identical and are received once, and that broken posts leave nothing.